Three help-menu commands fail silently. When no browser can be found, the web links do nothing. When the web address in the program settings is not an http(s) address, they also do nothing. When the remote-support launcher (Rufnova) does not start, the user again sees nothing. In each case the user has just answered "yes" to a question and then nothing happens. The only trace is a debug warning that nobody reads. The user should get a "Hinweis" message box instead. It should say what went wrong, name the address, file or program involved, and suggest what to do next, such as asking the person who looks after the computer.

At present, the URL opener in weblinks calls QDesktopServices::openUrl and logs a qWarning if it fails. openPage checks whether the URL from webTargets(CPRGPFAD) is valid and, if not, only logs a qWarning and returns. RUFNOVA logs a qWarning when programStarter returns false. None of these reach the user. The user has already confirmed with the ask() dialog, so a silent return feels broken.

I'll replace each warning with gui::FABMESSAGEINFO and the caption "Hinweis". This keeps these failures in line with the message boxes the rest of the application uses. The no-browser text goes into the shared ui help module as noBrowserText, next to a matching nothingOpenedText for the desktop folder opener. Tests can then build the exact expected string instead of copying it. The invalid-address message is built from the CPRGPFAD folder plus "QXStart.ini" and names the [Setup] keys WebAdresse and HotlineAdresse, so an administrator knows what to fix. The launcher message names the absolute path of the launcher it tried. With the box in place, QDebug is no longer needed, and foundation/ui/help.h has to be included.

Tests should cover several cases. For an empty forum address, a second box appears after the question, its caption is "Hinweis", and its text contains the ini path and "WebAdresse". When the real opener runs with an empty PATH, so that xdg-open cannot be found, the second box's text should equal noBrowserText for the default forum address. The carriage returns need to be stripped from the expected text before comparing. When the launcher fails, the box should name the launcher path and contain "nicht starten". When the launcher succeeds, exactly one box should appear, which is the question.